Case-insensitive name matching is written out again and again across the program: the evaluator's hash map traits, the lexer's keyword check, parameter names in the expression context, the plot's parameter list, profile-file keys and parameter-mode words. The copies disagree. One folds to upper case and another to lower. Mode names go through Qt's Unicode-aware comparison, so a Kelvin sign can pass for "k". There should be one ASCII-only case rule, used everywhere: only 'a'..'z' match 'A'..'Z', whatever the locale. Otherwise the same name can be accepted in one place and refused in another.

At present the header declares two concrete classes, TCaseSensitiveTraits and TCaseInsensitiveTraits. Each has a Shared accessor and Hash and Compare overrides, and their bodies live elsewhere, probably in a matching source file. The header also defines FoldAsciiCase, which maps 'a'..'z' to 'A'..'Z'. Because that function sits here, the lexer and the parameter code include the map traits header only to reach it. Each of them then writes its own length check and folding loop. TProfileFile carries a private Fold that goes the other way, 'A'..'Z' to lower case. TParameterList's ModeFromName uses Qt::CaseInsensitive, which folds beyond ASCII.

I am moving the case rule into a small header of its own, expr/AsciiCase.h, holding FoldAsciiCase, EqualsAsciiCase and CompareAsciiCase. Every caller includes that header and nothing else. This header then includes it too and builds both traits from one template, TNameRuleTraits. The template takes the fold used for hashing and the order used for comparing. Hash becomes an ELF hash over the folded units, and the two traits become aliases: KeepCase with plain code-unit comparison, or FoldAsciiCase with CompareAsciiCase. This puts in one place the rule that names comparing equal must hash alike, instead of two hand-kept pairs. I must check that the ELF hash matches what the present Hash definitions compute, and then delete those out-of-line definitions and Shared. Any code that forward-declares the traits as classes will need a look, since they become aliases.

Edge cases matter here. Case-sensitive comparison must stay unsigned over 16-bit units, which u16string_view::compare gives through char16_t's traits. The case-insensitive order folds to upper case, so '_' sorts after every letter. '@' against '`', '[' against '{' and '_' against DEL must never match, as an "| 0x20" trick would make them. Non-ASCII look-alikes must also stay apart: dotted and dotless i, the Kelvin sign, long s, and accented letters. In TProfileFile, Folded and FoldedHash switch from lower to upper case. That leaves equality unchanged but changes the strings and hash values they produce, so I should make sure none of them is stored or compared across runs.

A test should feed those pairs to EqualsAsciiCase and to CompareAsciiCase in both directions, and include a prefix that must not match. It should cover the 8-bit overloads, where bytes stand for U+0000..U+00FF, so that "\xE9" matches u"\u00E9" but "\xC9" does not. It should also pin the ordering cases, "a_" after "AZ" and "a" before U+FFFD. The existing traits tests should keep passing unchanged.